When a folder's storage cannot be reached, or a peer's disk is full, the file pane shows the same empty state as a folder that really is empty. That misleads people into thinking their files are gone. The empty state should instead give the actual reason, with a warning icon. This applies to local listings and to peer listings. While a listing is still loading, the loading state should still show.

Right now loadFilesOfTarget throws away the reason a listing came back empty. A failed peer call becomes an empty FileList. A local walk of a vanished storage returns nothing, and the only other thing that lands is the truncated flag. The file area can only go by the files, the search text and the loading flag, so it shows the ordinary empty state. I'm carrying a reason string through AppState as filesProblem, with setFilesProblem and a filesProblemChanged signal. For peers it holds the message the peer sends with its 503 or 507 reply. For local folders it holds the unreachable text when the storage probe reports a fault. I'm using a string rather than a fault enum so the peer's own wording can reach the screen unchanged. The land callback sets the problem before the files, because the views redraw when the files change. The file area still needs a look so that it reads the problem and listens to the new signal.

In the emptyStatesLoadingBlankSearchAndPeers table I'm adding a problem column that defaults to "". Existing rows stay valid without edits. Because the loop now calls setFilesProblem on every step, a problem set by one row can't carry into the next. The new rows cover three cases. A local unreachable storage shows its text with no hint and the exclamationmark.triangle.fill icon. A peer whose disk is full shows "存储空间已满". A row that is loading while a problem is set must still show the loading text and icon, which pins down that loading takes precedence.